Today the registry emulation only looks in the program's own store file. When the SigmaTel MSCN Audio Player has been installed with Wine, its key lives in the Wine prefix's registry instead. The startup check then reports the player as missing, and the user is asked to install it again. Keys that the store file lacks should also be found in the Wine prefix: machine keys in system.reg, user keys in user.reg. This includes the 32-bit location a 32-bit installer uses on a 64-bit prefix. A folder value such as the install folder should come back as a usable path on this system, not a raw "C:\" path. The log should say where a key was found, or why it was not.

Right now TRegistry::LoadStore takes the one file named by StoreFileName. It checks read permission, and write permission when the rights asked for include write rights. It parses the file and hands back a shared TRegFile or null. KeyExists and OpenKey depend wholly on that. If no store file exists, or the key is not in it, the key counts as absent. A player installed under Wine is therefore never seen. TRegFile is gaining a parser for Wine's "WINE REGISTRY Version 2" format, which loads keys below a given root. So the registry side now has to offer the Wine files as further places to look.

I am replacing LoadStore with a Candidates list and a Locate step. The own store file comes first. For HKEY_LOCAL_MACHINE, system.reg follows, and for HKEY_CURRENT_USER, user.reg; other roots get nothing from Wine. For an HKLM path under "Software\" that does not already name Wow6432Node, I try the Software\Wow6432Node\... path before the plain path. This program is 32-bit, and a 32-bit installer writes there on a 64-bit prefix. Each candidate carries its file, the path inside it, a Source text for the log, and whether it came from Wine.

I prefer this to merging every file into one store, because the rights should come from the file that actually holds the key. If a key is found but its file cannot be written and write rights were asked for, Locate fails. It logs why and does not fall through to a later candidate. The two Wine views share one file, so Locate loads each file only once.

The open key now keeps the whole found record, so ResolvePath has to test open_.Store instead of the old pointer. KeySource exposes the Source text for logging. Wine's registry stores Windows drive paths, so I am adding a ReadFolder that resolves a folder value through the prefix's drives. A relative path is accepted only from the own store file and refused when it comes from Wine. The form's install-folder read switches to ReadFolder. Tests should pin down several things: a drive path from the own store maps into the prefix's drive_c, and the existing startup test's expectation changes to match. The Wow6432Node view wins over the plain view. A key found in an unwritable file refuses full access. A missing key logs where it was looked for.